A whole WebSocket message split over two reads is held and unmasked, but never cleaned. It is scanned as raw text, so an attack that the cleaning brings together is caught in one read but missed when cut. Held whole frames need the same cleaning.

Today a held frame goes through kwaf_ws_unmask_frame only. Its payload is unmasked in place, but escape stays 1, so text_form becomes KWAF_WS_TEXT_RAW. Frames parsed in one read go through kwaf_ws_parse_frame_clean, which cleans while unmasking. So the split case misses control bytes placed inside a keyword, and it also misses the u16 count. I can't just call the parse path on the held frame, because that would unmask again. Instead I declare a new entry point here, kwaf_ws_clean_payload, for a payload that is already unmasked. It cleans into the caller's room with the same rules as kwaf_ws_parse_frame_clean. Behind it, the room-growing lambda becomes a shared helper, and the cleaner gets an all-zero key so no XOR applies.

Edge cases: a null payload, one longer than clean->limit, a failed allocation, or a URL escape. Each returns false with the payload untouched, and escape stays 1. On success the payload keeps its length, and clean carries done, len and no_u16. The caller clears escape only for whole frames that clean. Tests should cut each case at byte 0, at 1 and 8 in or after the header, and at half the frame. Blocking, closing and u16 hits must match the single read. A URL-escape case must still be blocked.